Chunked texts have no single place that combines the per-chunk model answers into records for the whole text. Each chunk's records need to be moved to whole-text positions, kept in chunk order, and cleared of duplicates from overlapping chunks, so callers stop repeating that logic.

Today this file has the two building blocks but nothing that joins them. AlignChunk shifts one chunk's predictions by an offset, and RemoveDuplicates drops repeats while keeping first occurrences in order. A caller working with a chunked text has to loop over the chunks, shift each list by its span's start, concatenate, and then deduplicate. That is easy to get subtly wrong, for example by deduplicating per chunk instead of across chunks, or by pairing a chunk with the wrong list. I'll add one function that takes the chunk spans and the per-chunk prediction lists together and runs both steps in order.

Both inputs should have one entry per chunk. If their lengths differ, I'll stop at the shorter one rather than index past the end. Nothing is appended out of chunk order, so the first occurrence of a duplicate is the one from the earliest chunk. The header needs the matching declaration. Tests should cover a few things: offsets applied from chunks[i].start, a record found in two overlapping chunks that survives only once, chunk order kept in the output, and mismatched list lengths.